When a life-data analysis is asked to compare several candidate distributions, the text report still prints only the Weibull two- and three-parameter fit sections. The report should instead show the results for the requested distributions, followed by the nonparametric section. Without this, the comparison the user asked for never appears in the report.

Right now analysisText writes the data summary line (failures, suspensions, intervals) and then always builds the Weibull output. It reads request.model to decide whether the three-parameter fit is shown, and works from analysis.twoParameter. A request that lists other distributions gets the same Weibull text, and whatever the analysis computed in analysis.distributions is never printed. I'll branch right after the summary: if request.distributions is non-empty, return the summary, then the distributions text built from analysis.distributions, then nonParametricText(analysis, request). The formatter for distribution results is a separate piece, so I'll include its header and keep the table layout out of this file.

Returning early leaves the Weibull path untouched when the list is empty, and it avoids mixing Weibull sections with the distribution comparison. I still need to check that the Weibull path also ends with the nonparametric text, so both reports close the same way. Tests should pin down two things. An empty list must give byte-identical output. A non-empty list must print the summary, then the distributions block, then the nonparametric block, and no Weibull sections at all.